Two things go wrong when the program talks SMTP. First, when a stop is requested after the server has the whole message but before it answers the final dot, the transfer is cut and the row is sent again after restart. The server has most likely kept the mail, so the recipient gets two copies. The answer should be awaited. If it never comes, the mail should count as sent, and the operator should be told. Second, a relay that caps recipients per transaction with "452 4.5.3" should not cause refusals. The remaining recipients should go in further transactions, or be split ahead of time to a configured size.

Today a stop request aborts the transaction wherever it is. Before the message goes out, that is right: nothing has reached the server, so sending again later is harmless. Once the final dot is written and only the reply is pending, cutting the line throws away a mail the server almost certainly holds. The retry after restart then makes a duplicate. The queue test already expects the in-flight row to be sent again once. For the EOD stall it now has to expect the opposite: the answer is awaited and the row is not resent.

In `attempt`, when an abort is requested and the talk shows the end of data unanswered, I want to return a report marked `unconfirmed`. It gets a description that names the server and the recipients and says the mail counts as sent and will not go out again. Callers such as the job journal can then record it as done. The abort before DATA keeps returning `Error::Aborted`, so the stop stays fast when the message has not gone out. The transport still has to wait out the dot's answer while stopping. I'll keep an eye on the time limits, since the queue test still demands the program end within five seconds.

For recipients, a RCPT answered 452 with "4.5.3" or "too many recipients" is not a refusal. It means the transaction is full. I record such addresses as overflow and take them out of `refused`, matching the "address (" prefix the refusal strings use. I also skip them in the throttle logic, so a full transaction is not read as a request to slow down. `SendSmtp` then wraps one transaction, with the single replacement of a dropped pooled session, into a lambda. It loops, sending the overflow in further transactions, each on a pooled or new session. When a per-destination recipient limit is configured, the list is cut ahead of time, so the relay never has to say 452. Order should be preserved across parts. I could instead treat 452 as a deferral and let the queue retry, but that delays mail for no reason and spreads one message over runs.

Edge cases matter here. A genuine 452 for mailbox reasons, without 4.5.3 or the phrase, must stay a temporary refusal. The unconfirmed path must only fire when the whole message was written and the reply is missing. A server that answers late but within the wait must give a normal success.

The journal interface is also moving to per-row indices (`markRowSent(key, index, ...)`, `rowSent`/`rowDone`). The queue test now stops the server rather than destroying it. I'll probably also forward `retryAtMs` when the slot budget is spent.

The tests should cover three stop cases. An EOD stall of 1.5 s with a stop at 0.5 s should give success, a stored message, and no unconfirmed flag. An EOD stall of an hour should give code None, unconfirmed set, and nothing stored. A DATA stall should give Aborted. For the recipient cap, seven recipients against a server limit of 3 should give transactions of 3, 3, 1 with no configured limit. With a configured limit of 2 they should give 2, 2, 2, 1. In both cases nothing should be deferred or refused, and the recipients should arrive in order.